The benchmark programs only build and run on Unix-like systems. They open "/dev/null" by name to silence console and debug output. They also call a time-zone workaround that points TZ at /etc/localtime. On Windows neither path exists, so the benchmarks fail there. They should run unchanged on Windows as well as Linux, so performance can be measured on every platform we ship.

Today this benchmark's main starts with Clock::nameTheSystemTimeZone(). That function sets TZ to ":/etc/localtime" when TZ is empty, which is a Unix-only fix. Later main opens "/dev/null" with fopen, hands it to SetConsoleFile, and uses it as DebugLog while reading calls_loc.dat. On Windows the fopen probably returns null, and the report label names a device that does not exist there. The other benchmarks open "/dev/null" the same way, and one of them also makes the clock call. I'm replacing the clock call with a per-platform process setup, Platform::PrepareProcess(). The Windows version does nothing, because its runtime takes the zone from system settings. The Unix version presumably keeps the TZ step. Nothing is left in the clock code that only makes sense on one system.

For the null device I use QProcess::nullDevice() and encode it with QFile::encodeName, so fopen gets "\\.\NUL" on Windows and the usual path elsewhere. That avoids adding a second platform hook for a string Qt already provides. The report label changes to "the null device" so it stays accurate. The same edits go into the sibling benchmarks. Output files move to OutputMode::Text, and the test helper's expected line end moves to Platform::TextLineEnd(). A test should check that calls_loc.dat and n1mm_qth.txt use the platform's line end. I still need to check that fopen on the null device does not return null on either platform.